The log-level store and log shutdown misbehave inside real hosts. A host whose level file ends partway through a slot gets every later slot shifted. A start that finds the store short can block forever on another process's lock. A store created fresh can be seen short by a second process. Shutdown closes the host's stderr when that is the sink. A thread still checking levels during shutdown can touch memory that has been unmapped. Path expansion rewrites separators inside environment variable values. The store should stay aligned and never hang a start. The host's streams should stay usable.

Today `PadStore` takes the lock with `Platform::LockFile`, which waits without limit. It reads the size as a `uint32_t` and counts the missing slots as `kLogSubsystemCount - size / kSlotBytes`. It then seeks to `size` itself and writes that many default slots. With a 6-byte file, the two stray bytes stay in place and every later slot lands two bytes off. That is the shift the existing test even records as expected. If the size cannot be read, the code just skips padding, and that part is fine. The real trouble is the blocking lock: a stalled or dead holder in another process hangs the host's start.

I want padding to start from the last whole slot boundary, `size / kSlotBytes * kSlotBytes`, so a torn slot is overwritten from its first byte and nothing shifts. The defaults table has to move to namespace scope so I can write `kDefaults + whole` and reuse it elsewhere. A whole file needs no lock at all. For a short file, I take the lock with a bounded poll. That is `TryLockFile` with short sleeps for up to a second, instead of a blocking lock with a timeout the platform layer may not offer. If the wait runs out, I write nothing. A short store is not mapped, so no level is lost, only this start's view. Once I hold the lock I read the size again, because another process may have padded the file meanwhile.

Before any of that, I seek the descriptor to the size I saw, so later writes land past it. I also check that the process may grow the file to `kStoreBytes`. That probably means a file-size resource limit, and writing past it could end the process. Sizes become `uint64_t` so a huge file is not truncated into a small number.

Padding under a lock only narrows the race. A fresh store should appear whole from the start. So when opening without create fails, I first try `CreateWhole` with the defaults. The platform side writes a draft file and links or moves it into place without replacing anything, and then I reopen it. Only if that fails do I fall back to create-and-pad. `MapView` also receives the defaults, probably so a view that cannot map the file still reads WARN levels; that still needs a look on each platform. On close, another thread may hold `s_levels` while testing the gate. So I clear the pointer first and hand the view to `RetireView` with an all-OFF table, which probably leaves readable memory behind that admits nothing, rather than unmapping under the reader.

Two smaller host issues go with this. `Shutdown` must not `fclose` stdin, stdout or stderr; it flushes them instead and still clears `s_sink`. `ExpandPath` should convert separators only in the configured text, before expansion, so a `%TEMP%` value is used as it is. The platform `OpenShared` must also move a descriptor that lands on 0–2 above them. Otherwise a host that closed stdin would get the store sitting on fd 0.

Tests should pin several things. A 6-byte file becomes "abcd" plus 18 WARN slots, and a 10-byte file keeps its first 8 bytes plus 17 slots. With fd 0 closed, `Init` leaves 0 closed and the store comes out whole with defaults. After shutdown with stderr as sink, fd 2 is open and still writable, and the earlier record was captured. A lock held by someone else should make a start give up without writing, not hang.